The status bar measurement readout shows points and picas the wrong way round: a "Measurements" setting of 2 displays picas and 3 displays points. Setting 2 should mean points and 3 picas, so the caret position readout matches the unit the user chose.

Today MeasurementText indexes kPerUnit and kSuffix in the order cm, inch, pica, point, mm. Units 3 and above take a whole-number branch: points round twips over 20, and millimetres use the exact 1440/25.4 ratio. Units below 3 print hundredths in their shortest decimal form, so picas are treated as a fractional unit of 240 twips. The comment on TStatusFacts::Measurements also records picas as 2 and points as 3. That is the order the readout should stop using. Points must become 2 and picas 3.

Reordering the tables alone is not enough, because the branch is keyed on unit >= 3. So I make the whole-number cases explicit: unit 2 is points and unit 4 is millimetres. Cm, inches and picas share the hundredths path, with picas still at 240 twips. The kPerUnit table then serves no purpose, and its mm entry was never used, so I drop it. I reorder the suffix table and fix the struct comment. The clamp to 0..4 stays as it is. Anything else that produces or reads these numbers probably still needs a look. The test should pin down that 2880 twips at unit 3 gives "12 pi" and 1440 twips at unit 2 gives "72 pt".